The main window's tests reach menu commands through `window.action(name)`, a lookup the window provides mainly for its tests. The tests should find those commands by object name, as they already find buttons, so the window needs no accessor just for testing.

Right now the print tests call `window.action(command)` to trigger a menu command and to check whether the document menu items and "印刷メニュー" are enabled. Buttons, though, already go through `click` and `control` by object name. The same calls appear in the dialog, ledger, crypt and main-window tests. I want all of them to use `testsupport::childNamed<QAction>(&window, name)`, which looks the action up among the window's children by object name. This probably depends on every action being parented to the window and carrying its menu-item name as its object name. That needs a look before anything on `MainWindow` is dropped.

This is a mechanical substitution. What the assertions check stays the same: enabled states still match `PreviewOpener::available(kind)`, and triggering still runs the command. Some files need `#include <QAction>` for the template argument. If a name fails to resolve, the test should fail loudly rather than quietly pass.